When another program changes the quest file while the game has it open, Save refuses with a message, and for a file whose bytes were changed in place it even says that the quest can never be stored anew, because the hall, the maps and the shops are gone. That is no longer true: the game keeps its own copy of what it last wrote, so the quest can be rewritten in that case too. Two more outcomes also need clear messages: the quest's folder moved away, or a folder, FIFO or device put in the file's place. Opening a quest whose path is not a regular file should be refused at once, so that it never blocks waiting on a FIFO or a device.

Today `questFileIsOurs` switches on `saveFile->checkFile()`. `Ours` passes. `Unknown` fails with the archive's error text. `Changed` fails outright, saying the hall, maps and shops are gone. `Replaced` and `Gone` fill in `saveError_` and fall through to the offer to store the quest anew, and the question only mentions "in place of the file there now" for `Replaced`. The archive side is now reworked: it names its file by an absolute path instead of a held folder, it keeps an image of the bytes it last wrote, and `FileCheck` gains `NoFolder` and `NotAFile`. So `Changed` no longer means what it did. The archive can still hand back the quest it last wrote, so the "gone for good" message is wrong.

I change `Changed` to set its message and break, so it reaches the store-anew path like `Replaced`. The rewrite depends on the archive knowing its bytes. When it does not, because a write into the file failed and it could not be read back, I append that reason and fail, and I check `saveFile->knowsItsBytes()` for every case that falls through. `NoFolder` fails and tells the player that Save offers to store the quest anew once a folder of that name is back. Creating the folder ourselves would be presumptuous. `NotAFile` fails and stores nothing: whatever stands at the path is not ours to clobber. The `NoFolder` message needs the quest's folder and the `NotAFile` message its name, so I compute `name` and `folder` before the switch. A bare name takes "." as its folder.

The question to the player also changes. Among the cases that still reach it, only `Gone` has no file at the path. `Changed` and `Replaced` both lose the file that is there now, so the warning clause is shown unless the check is `Gone`.

In `loadQuest`, I refuse a path that `vell::isOtherThanFile` flags before anything else happens, so a FIFO or device is never opened or read. The archive's own open also maps `EINVAL` to "it is not a regular file". That probably comes from the platform's open refusing such files, which is worth confirming. Tests should pin down that a changed file, while its image is known, leads to the store-anew offer and to an exact rewrite, and that the other program's bytes stay untouched until the player agrees. They should also cover a removed folder and a FIFO at the path: neither gets a write, each gives its message, and loading through a FIFO returns at once instead of hanging. Finally, they should check that without a known image the store is refused.